The About window and the Update window each build their own clickable web-address labels. The code is copied in both places and has already drifted: one can show custom text, the other cannot. Both windows should show and open links the same way, through the desktop's handler, so that the behaviour stays consistent and tests can watch link opening in one place.

In the About form, a file-local Link helper builds a rich-text QLabel whose text is an anchor to the escaped address and whose visible text is the address itself. It turns off setOpenExternalLinks and connects linkActivated to OpenExternal, with the parent as the connection context. The Update form has a near-identical LinkRow that also takes display text. I'm replacing both with one NewLinkLabel in the shared base form code. Its display text is optional and falls back to the address, so the About form's homepage and support labels keep showing the bare address. The Update form can drop the text it passed by hand for the homepage and still pass the support address for the mailto link.

The base form source has to include the message_boxes header, plus QLabel and QUrl. The About form no longer needs message_boxes. I'll bind the connection to the label rather than the parent, since the label's lifetime is what matters. Escaping stays on both the href and the shown text. A test should check that each label's object name is kept, and that activating its link sends the exact URL to OpenExternal. For a mailto link, it should check that the display text differs from the href.